SIMD text handling is spread across several files, each with its own `#if ORRERY_KERNEL_SSE2` blocks and scalar fallbacks. This file's 8-byte widening store carries its own copy. That code should sit in one place, so every writer shares one tested implementation per platform and the callers stay free of intrinsics.

In the else branch of the 8-byte writer, where Unit is 2 or 4 bytes wide, the code currently widens the eight bytes of `w` by hand. Under SSE2 it interleaves them with zero into 16-bit lanes and stores them. For 4-byte units it interleaves again and does two stores. Otherwise it uses a scalar loop that takes byte i as `(w >> (8*i)) & 0xFF`. Callers elsewhere now get their vector code from the new kernel header, so this file is the odd one out. I am moving this exact behaviour into a kernel `put_wide8(p, w)` and including `engine/kernel.hpp`.

The kernel version must keep the same lane order: the low byte of `w` goes to `p[0]`, and it must write exactly 8 units. The one-byte branch still byteswaps on big-endian before its memcpy. A test should check that 2-byte and 4-byte output match the scalar loop on mixed byte values, including 0x80–0xFF, with and without SSE2.